The Windows HID backend's tests only check that it enumerates nothing, that a bad path fails, that notifications register, and that the factory picks it. Nothing exercises its overlapped I/O on a real handle. Nothing confirms that a read which times out stays outstanding and still completes later, that closing the device ends a blocked read at once, or that writes queued in the background arrive complete and in order. I want tests for that behaviour, so that changes to the read, write and close logic on Windows cannot silently break it.

The Win32 HID test file covers the surface today. Enumeration finds no frame, a missing path fails cleanly, change callbacks can be registered and unregistered, and CreateHidBackend chooses the simulator only when FRAMESIM_ADDR names it. None of those tests ever opens a handle that carries data, so the overlapped paths inside the device go untested: startRead, waitRead with its timeout, readPending, cancelRead, close while a read is blocked, and the queued write path behind write, pendingWrites and waitWritesDone. Those are exactly the parts where a Windows-specific bug would hide.

There is no HID device on a build machine, so I need something that CreateFile will open and that behaves like a device. A message-mode named pipe does that. Each WriteFile on the server end is one message, and with 64-byte messages each one reads as a single report on the client end. I build the pipe name from GetCurrentProcessId so that parallel test runs don't collide. I make it duplex with a single instance, let CreateOsHidBackend open the client side read-write and shared, and then call ConnectNamedPipe on the server. Because the client opened the pipe before that call, ConnectNamedPipe returns at once with ERROR_PIPE_CONNECTED rather than blocking. I ignore its result on purpose and leave a comment saying why. A fixture holds the pipe, the backend and the device. Teardown resets the device before closing the server handle, and a small helper has the device send a report tagged with one byte.

The first test pins the read lifecycle. A second startRead while one is in flight must be refused. A 20 ms waitRead with nothing sent must return kTimedOut and leave readPending true, because the read must not be cancelled on timeout. Once the device sends a report, the same read must complete with a full kReportSize and the tagged byte in the buffer. After that, readPending clears. I also start one more read and cancel it, and readPending must clear then too.

The second test covers close racing a blocked read. A thread waits forever on the read. I sleep briefly and check that it is still waiting, then call close from the main thread. The join must return, and the status must be kFailed, not a hang or a completion. After close, isOpen is false and both write and startRead fail. The sleep only makes it likely that the waiter is actually blocked. It isn't needed for the test to be correct, because close must work whether or not the wait has begun.

The third test covers background writes. I issue six writes back to back, each tagged with its index, and each must be accepted. Then waitWritesDone within 5000 ms must succeed and pendingWrites must be zero. Reading six messages from the server end must return full reports in the same order. That checks ordering and that nothing is dropped or merged.

The header needs windows.h, atomic and thread. Nothing in the backend should need to change for these tests, but if the pipe exposes different cancellation or error codes than a real HID handle, the tests will show it. If that happens I'll look at how the device maps those codes.